There are two ways today to put text on the main window's status line. One lives next to the message boxes and writes to the label. The other lives in the reports code and also calls any registered test handler. Entry forms such as the cash document form have to reach into reports just to show a hint, and tests hook the reports-specific handler. The status line should be a single shell-level facility that every module and every test uses the same way.

The reports module currently defines its own `StatusHandler`, `setStatusMessageHandler` and `reports::StatusMessage`. That wrapper calls `ui::StatusMessage`, which sets the `QLabel` kept in a static `QPointer` and repaints it if it is visible. It then forwards the text to the handler. So the label logic sits in the controls messages file, the observer sits in reports, and anything that uses `ui::StatusMessage` directly is invisible to tests. `TCashDocFrm` works around this by calling `reports::StatusMessage` for its hint, even though the hint has nothing to do with reports. The header comment also claims that without a handler the texts go nowhere, which is wrong, because the label is still written.

I want one status-line owner under shell, with a shell `StatusLine.h` header that keeps the label target and an observer hook tests can set through `ui::setStatusObserver`. `ui::StatusMessage` then does both jobs: it writes the label and notifies the observer. The reports wrapper goes away, `RunReport` calls `ui::StatusMessage` directly, and the messages header is included from shell instead of controls. I prefer this to keeping a thin reports forwarder, because a forwarder would just leave two names for one action.

Other changes follow from this. The reports header drops the old declarations and includes the status-line header, while `kStatusListing` and `kStatusOk` stay defined in it. The old label code leaves the messages source. The test fixtures in both the entry tests and the reports `RunSequence` switch to `ui::setStatusObserver` and clear it in `TearDown`. The tests should pin down the full status sequence of `RunReport`: the status text, then `kStatusListing`, then `kStatusOk` on success; or the status text then `kStatusOk` when the print dialog is cancelled. They should also check that the cash form's hint reaches the observer.